When a second main window is built and then closed, the update check that runs later parents its dialog to the window that no longer exists. The same happens to the failure dialog. The result is a dangling parent, with possible crashes or misplaced dialogs. The update check and failure dialogs should always belong to a main window that still exists, preferably the newest one.

Right now Upgrade keeps a raw QWidget pointer, m_pParentWidget. Every MainWindow writes itself into it in connectSignals, and checkUpdate and reportFailure pass it to the new CheckUpdateDlg or UpgradeFailed10Dlg. The start check fires from a delayed single-shot, so a window built after the first one can overwrite the pointer and then be destroyed before the check runs. The singleton then hands a dead pointer to the dialog constructor. A single QPointer would turn null instead of dangling, but the dialog would then open with no parent even though the first window is still alive.

So I'll keep a list of QPointer<QWidget>, oldest first. setParentWidget drops null entries and any earlier copy of the same widget, then appends it. parentWidget() walks from the back and returns the first entry that is still alive, or nullptr if none is. The public member goes away, so the main window and the test that assigned it directly both move to the setter. Edge cases: re-registering a window moves it to the end, and dead entries are pruned on each new registration. The test should build and destroy a second window, then run checkUpdate(false), and check that the dialog's parent is the surviving window and that it stays hidden once the failed check ends.